The runtime has no error numbers for "Out of memory" (7) or "Internal error" (51). Code that needs to raise those failures has no number to use, and the message lookup would not describe them. Both should exist and report their standard texts.

DescribeFailureNumber maps error numbers to messages with one switch case for each constant in the err namespace. Today the list goes from kOverflow (6) to kSubscriptOutOfRange (9) and from kOutOfStringSpace (14) to kBadFileNameOrNumber (52). So 7 and 51 have no constant and no case. Whatever the default path returns for unknown numbers, it will not be the proper text. I am adding kOutOfMemory = 7 and kInternalError = 51 next to the other constants, and giving each a case in DescribeFailureNumber. I keep them in numeric order so the switch still lines up with the header.

Callers that should raise these numbers, for example allocation failures or impossible states, still need a look. Some may use a nearby number today. A test should check that DescribeFailureNumber(7) returns "Out of memory" and (51) returns "Internal error", and that neighbouring numbers such as 6, 9, 14 and 52 keep their texts.